The QC database archive menu items on the multi-point measure window do nothing. "Archive current", "Archive and clear" and "Archive, clear and save Excel Y" are all dead, because the archive routines are empty stubs. Users need working archives, and a failed copy must be reported rather than followed by a cleared table.

Right now GetFileNameThenArchiveAndClearDatabase and ArchiveClearSaveExcelY_DB have empty bodies. The menu actions mnuArchiveCurentDB, mnuArchiveDB_andClear and mnuArchiveClearSaveExcelY_DB are not connected to anything. The monthly archive already has a working pattern: it turns off the Data1 connections, copies the live file with CopyCheckedTo on a private connection, turns Data1 back on, then clears the table after asking. That park-and-reattach sequence is written out twice. I'm factoring it into one helper that also parks the statistical-control window's Data2 when asked to and that window is open, and that reattaches even if the job throws.

In the header I'm declaring ArchiveAndClearDataBase, which takes a path that must not exist yet and a clear flag. It returns false, after showing the message, if the copy fails, and in that case it must not clear. I'm also adding the two tab-delimited store routines, the three menu click handlers, and strLastExportFileName so the archive can propose the last export's name. Tests should pin down three things: the table stays intact when the copy fails, the windows are reattached afterwards, and clear only runs when requested.